Several test fixtures each write the same Orven_Sys.ini by hand, naming the Orven and UDX system databases for an embedded common-server setup. The copies can drift apart and are noisy to read. I want one shared way for tests to produce this settings file.

This fixture writes Orven_Sys.ini into its temp dir by hand. It sets the GLOBALNE, WspolnySerwer, OrvenSerwer and UDXSerwer sections with the two database paths and a fixed Database_WYN, then passes the path as "/INISYS:" to TDataModule1. Another fixture repeats the same literal. So any change to the settings layout has to be made in several places. I'll move the writing into the test helpers, next to freshUdxSysDb. The helper takes the directory and both paths and returns the ini path, so call sites stay one line. This fixture calls it as orven::test::writeTestSettings, while the other fixture already uses the shorter test:: prefix.

There is one catch. ASSERT_TRUE only works in a function returning void, such as this SetUp, and the helper returns the ini path. So when the open fails, the helper throws DbError naming the file, and the fixture should probably still fail loudly. The byte content must stay identical, including the empty Serwer= and Protocol=Local, so dm->DataModuleCreate behaves as before. The existing tests that open through this ini are the check. Any other fixtures with the same inline block still need a look.